The side containers around the answer grid (up, down and right) forget their sizes every time the application restarts. Whatever size the user drags them to, the next run opens them at the default width or height again, so the layout has to be fixed by hand each time. The sizes the user last set should come back on the next start.

Today TPanePlacement holds the current container sizes in sizeUp_, sizeDown_ and sizeRight_. remember() probably fills them from the splitters, but they live only in memory, so each run starts from the default, which the tests expect to be kDefaultSize, 300 pixels. My plan is to save the three values under one QSettings key, "MainWindow/PaneSizes", as a comma-separated "up,down,right" string, written whenever either splitter (splitUpDown_ or splitRight_) emits splitterMoved. I call remember() first so the saved values match what the user sees. I only save on splitterMoved, not on every resize, because window resizes and programmatic changes should not overwrite what the user chose. In the constructor I read the key back and use an entry only if the string has exactly three parts and that entry is at least a small minimum, kMinPaneSize (20). That rules out a garbled value or a collapsed pane coming back as an invisible container, and any rejected entry keeps its default.

The existing test checks a 300-pixel right container. I am moving that check to the first-open case, where nothing is stored. The splitter-limit test will store "120,300,350" and then expect the right container to be 350 pixels wide and the up container 120 pixels high before it pulls the splitters to their limits.